The difference of two tables read straight from input is slower and more memory-hungry than it needs to be. When both operands' rows are their input lines and the column types agree, the fast path first copies a reference to every line into a fresh text column. If any line is too long for that reference, the fast path is abandoned and every column is compared separately. The difference should compare the input lines directly, with no intermediate column and whatever the line length, and return exactly the same rows in the same order.

Today `minus` takes its fast path when `sametypes` holds and both operands have `lines()` with `wholelines()`. It then calls `rowlines::astext()` on each side. That walks every row and builds a text column of short `textref`s, one per line, minus its terminator. It returns `std::nullopt` as soon as a line reaches `textref::longtext`. In that case `left` stays empty, `bylines` is false, and the loop compares column by column. So a single long line in either operand sends the whole operation to the slow path, and the common case still pays for a per-row copy. The `bylines` flag and the early-declared `left`/`right` vectors also tangle the two paths together.

I'll give the lines a way to say "these rows are exactly my input lines as read", through an `asread()` that returns the `inputlines` or null. I'll also build `rowvalues` directly over an `inputlines`, so `heldin` and `rowhashes` read each line in place. That needs `rowvalues` to serve a row's text through an accessor rather than a stored `textref` array. `fetchrow` then prefetches through `textplace` and `text` instead of `texts[row]`. The `rowvalues` constructor must strip each line's terminator just as `astext` did. Otherwise equal lines at the end of a file without a final newline could fail to match. `astext` then has no callers and goes. An alternative would be to keep `astext` and raise the length limit. But that still copies, and it keeps the fallback for inputs that slip past the limit.

The fast path now returns early, so the column path no longer needs `bylines`. I'll move `left` and `right` below the fast path. The gather-unmatched step appears in both paths, so I'll pull it into a helper that takes the table and the `found` flags. Both path returns then become one line. `asread` is probably narrower than `wholelines`: `astext` followed `lineof` through row selections, while "as read" probably excludes kept or reordered rows. Operands that have been filtered would then take the column path. That still gives the same answer, only more slowly. This is worth a look, to check the narrowing is acceptable. The early returns for an empty operand or a second operand with fewer columns are unchanged.

Tests should cover several cases:
- Two tables read from input with a line at or beyond `textref::longtext`: the result must equal the column-by-column answer.
- Repeated matching and unmatched lines: output keeps the first operand's order and repetitions.
- A last line without a terminator matching an identical terminated line.
- Operands that are filtered first, which take the column path, giving the same rows as their unfiltered equivalents.